The demo database test fixture opens the shared connection once, when it is built, and closes it on destruction. Now that each test's client context holds its own shared connection, that connection never reaches the context a test makes. Each test's context should open the demo database itself.

Today the DemoDatabase constructor makes the SQLite file, then calls dtmDBGeral::open on it, catching a Kav::Exception into m_error. The destructor calls dtmDBGeral::close. That fits a single global connection. The local cache now reads through a Kav::DatabaseModule handed to it, and a nested context is expected to read its own database. So a connection opened at fixture construction, before any test's context exists, doesn't belong to the context that init() emplaces. I keep the URL in m_url. The constructor then only makes the file and records any error from make. A const openShared() opens m_url against whatever context is current. I drop the destructor, since closing probably goes with the context.

Each test's init() must call openShared() right after emplacing the context, including the one that creates a form afterwards. ScreenEnvironment gets the matching split, with start no longer opening the connection. openShared() no longer catches exceptions, so an open failure surfaces in the test rather than in error(). A test should check that a nested context reads its own database and that the outer one reads its own again once the inner one ends.